The Windows dialog harness can only post a button click and return at once. That is not enough to drive the new open-dialog test, which runs the host's modal loop while a user acts on it. The harness needs to:
- click check boxes and radio buttons and wait for the dialog to handle the click;
- close dialogs left open by a failed step;
- run the user's steps on a second thread;
- fail the run, rather than hang, when a dialog never closes;
- provide a visible main window to stand in for the host's.

Today the header offers Click, which posts WM_COMMAND with BN_CLICKED and returns immediately. That suits buttons that go modal, but a check box or radio button posted that way never toggles its state. The test also cannot tell when the dialog has reacted. So I am adding ClickAndWait, which sends BM_CLICK to the button with SendMessageTimeoutA, the way the mouse would, and returns false if the dialog does not answer in time. It must not be used on buttons that open a modal window, so the comment steers those back to Click. Abandon posts IDCANCEL so that a dialog left open by a failed step leaves its modal loop.

RunAsUser runs the user's steps on their own thread while the host sits modal on the calling thread. If the user thread overruns, it still holds references to the caller's state, so the only safe exit is to report the failure, call Finish and end the process. StartWatchdog gives the whole run the same bound. CreateHostFrame supplies a visible owner window, probably passed to the host through SetMainWnd. A test should pin down that a hung dialog ends the run with a failure line instead of hanging it.